The command-line tool cannot record money that customers pay in or money paid out to vendors. It also cannot say who still owes what. We want commands that record a customer receipt and a vendor payment against a fund account, with an optional date and memo. We also want receivables and payables as analyses of outstanding balances up to a chosen day, so that accounts can be settled without the GUI.

The command table behind the CLI's help and argument checking lists "analyse" with only sales, stock, customers and profit. Its Chinese description mentions only tables, charts and print pages. The GUI is gaining receipts and payments: there are Rcv/RcvLine and Pmt/PmtLine tables, a settlement dialog behind Com87 and Com107, and a balance analysis tab. To match, I add two entries, "receive" and "pay". Each takes no positional arguments and accepts --customer or --vendor, --amount, --date, --account and --memo. The usage line marks --date and --memo as optional, and the description says the date defaults to today and that the amount settles the earliest unsettled sale or purchase first. I extend the analyse usage with receivables and payables and add a note that they are balances as of --to, defaulting to today. I split the long usage string so it stays readable.

The handlers that do the settling live elsewhere and still need a look. One edge case is a customer with nothing open: the test expects the error "该客户没有未结清的销售记录，没有收款。". Tests should run "analyse receivables --to=…" and check that the CSV names O'Neil. They should also run "receive" for O'Neil, which pins down the apostrophe quoting, and then check that a second receipt is refused.